Several main-menu items do nothing when clicked: the three service entries for the calendar, the value sets and the pension maintenance screen, and the ad-hoc list for the employment certificate. The windows behind them exist, but the menu never opens them. Users need these menu items to open their windows, and the certificate list should work on the previous year's data.

AblakokBekotese wires menu item names on TFomenuForm to window-opening lambdas through AblakBekot. Today it binds master-data items such as MNU_Torzsk_JC and MNU_Torzsk_RJ, plus a block of listing items, but it binds nothing for MNU_Szerviz_Naptar, MNU_Szerviz_EK, MNU_Szerviz_NyugPKarb or MNU_LIST_Eseti_Munkig. So clicking those items does nothing. The fix is to add the missing bindings in the same style as the others. I will not invent a separate dispatch path, because every other item here except the SzamfejtAblak callback goes through AblakBekot, and keeping one mechanism lets menu names be checked in one place. The service items open masterdata::SzervizNaptarMegnyit, SzervizErtekkeszletMegnyit and NyugPModMegnyit, so I place them beside the other masterdata bindings. The certificate list goes in the ad-hoc list block as documents::List_MunkigMegnyit.

That list needs a data source. It should read the previous year's database, so I pass ElozoEviAliasNev. I still need to confirm that this name is in scope here and holds the previous-year alias when the lambda runs. The lambda captures nothing, so it reads the value at click time, not at startup. Those four opener functions must exist with matching signatures in their namespaces. The menu item names must match the form's exact spelling, or the binding silently never fires. A test should check that each of the four names is bound to its opener, and that the Munkig list receives the previous-year alias.